The random-press test for the number game only ever clicks the controls of the main window and the number picker. The game can now be played entirely from the keyboard: the function keys, Return, the operator characters, Backspace, digits for the number panels, and typing in the picker. None of that is stressed under random use. I want the same long random run to drive roughly half of its presses through the keys that stand for each control, picker included. Its invariants must keep holding: the answer stays well formed, no error report appears, and the score matches the settled or replaced puzzles.

Today the loop picks a control with nextControl, works out from the game state and its marks what the press should do to the deal and pick flags and to the verdict count, then calls player.Click. After the click it checks three things: at most one new message box appeared, none of them is an ErrorReport, and the answer holds only digits and the operators. The player now also has Key and Type, and it can answer the picker by typing when PickerTyped is set. So I can keep the control choice and all the foreseeing logic untouched, and only vary how the chosen control is pressed. That is better than adding keys as separate random events. Separate events would mean teaching the prediction code a second vocabulary, while pressing the same control two ways shows directly that both paths behave the same.

Each control needs a key. I'll build a map in which OKBtn gets Return, StartBtn F2, MeBtn F3, NULLBtn F4, PCBtn F5 and ChangeSB F6. The seven SpeedButtons get plus, minus, asterisk, slash, the two parentheses and Backspace, in their order. Looking controls up with at() means a control I forgot to map fails loudly instead of quietly sending nothing. Number panels are different, because their key is their text. A panel showing 12 has to be typed as "1" then "2". An empty panel has no key at all, so there I fall back to a click. A coin flip per press decides between click and key. When a deal sets up the picker, another coin flip sets PickerTyped, so the picker is also exercised by typing, Backspace and Escape.

Typing numbers breaks two assumptions. First, one logical press of a two-digit panel is now two key presses, and each of them could be refused with its own message. So the helper returns how many keys it sent, at least 1, and the message bound becomes "new messages ≤ presses" instead of "≤ 1". Second, and more subtle, the keyboard holds a typed 1 back while 11 or 12 could still follow. If OK is pressed with such a digit still waiting, it is unclear whether the answer being judged includes it, and the test's prediction of the verdict would be wrong. Before any press of OKBtn, by click or by Return, I'll call frm.Keyboard().EndWait() so that the pending digit is settled first. That call has to come before the state is read for the prediction.

Keys go to whatever widget of the form has the focus, because that is how Player::Key delivers them. The run therefore also covers keys arriving while focus sits on the memo or on a button, not just on the form itself.

What the test should pin down is unchanged in spirit. After every press, clicked or keyed, there must be no ErrorReport, the answer must contain only legal characters, and the message count must stay within the number of keys sent. At the end, the score must equal the number of dealt puzzles that were settled or replaced. The header comment should say that half the presses are keys.